The figures tool has two problems. When --check and --csv name the same file, the tool overwrites the committed figures before it reads them back. The check then compares the run against its own output and passes no matter what. Separately, --pictures fails when the target folder does not exist yet. The check should always compare against what was on disk when the tool started, and the picture folder should be created on demand, with a clear error if that fails.

Right now main reads the --check file only at the very end, after the run has finished and after any --csv output and pictures have been written. If args.check and the CSV output are the same path, ReadWholeFile returns the freshly written text, and CheckFigures compares the run with itself. A stale committed file would never be caught. The fix is to read the committed bytes up front, right after argument validation and before ReadMeasuredHoursFile, and hold them in a std::optional<FileReadResult> that stays empty when --check is not given. Any read error is still reported with the path prefix. Later the check runs only if the optional holds a value. I could compare the two paths instead and refuse that combination, but writing the refreshed CSV and checking it against the old one in a single invocation is a reasonable workflow, so reading early is the better approach. A failed read now stops the tool before any work is done, which also fails faster.

For pictures, WritePictures assumes the folder exists. I will call std::filesystem::create_directories with an error_code and report folder plus the error's message on failure. Existing folders are fine because create_directories does not report an error for them. Tests should cover two things. First, --check and --csv pointing at one file with differing contents must still fail the check. Second, --pictures into a nested folder that does not exist must succeed.